Saved analyses no longer record a chain of runs as a list of acquisitions. An analysis now refers to a single acquisition, and the multi-run form is being retired. The chained-runs command-line test still builds such a chained analysis file by hand and expects `--stats` and `--shifts` to accept it. It should check only what chaining still covers: the summary counts both runs, the statistics match two.im, and a run of another field is refused.

Today `chainedRuns` splits two.im into run1.im and run+2.im and checks that the chain's `--stats` output equals two.im's. It then goes further. It reads two.isolumen, swaps its single "acquisition" entry for an "acquisitions" array holding each run's name, expected size and header SHA-256, and writes the result as chain.isolumen. It expects `--stats` and `--shifts` on that file to print what two.isolumen prints. It also expects exit status 2 when two.im is paired with the chained analysis. All of that assumes the analysis loader matches an analysis against a list of runs. That multi-acquisition form is what is going away, so this part of the test pins behaviour we no longer want.

I am dropping that whole block rather than rewriting it to use a single "acquisition". Two.isolumen already covers the single-acquisition case elsewhere, probably. Once the hand-built file is gone, the `QJsonArray`, `QCryptographicHash` and `QFile` uses in this test are unused. Their includes may become unused too, which still needs a look. The header comment should say what remains: the summary counts both runs, and the statistics are those of two.im. It should no longer mention planes or the analysis of the chain.

The parts that stay are the `--info` summary check, the direct statistics comparison, and the refused `--info two.im+four.im` with status 2. Those still cover the run-chaining path. Any loader code or documentation that still accepts "acquisitions" needs checking separately, so the format and this test agree.